`magpack build` insists on `--player` even when a Player is installed right beside magpack, while `magpack convert` already finds it on its own. Build should fall back to that installed Player too, so packaging an issue on a normal install doesn't require spelling out the Player's path every time.

Today Build rejects any call without --player, with the message "build needs --player, --loading and -o". Convert handles the same gap inline: when o.player is empty it takes the directory of /proc/self/exe and tries "player" there, then "../../player" for a build tree. Rather than copy that block into Build, I'll lift it into one helper that both commands call. While doing so I'll also try "magazine-player" first, the name the installed package probably uses, and return an empty string when no regular file matches, so Build's existing emptiness check still catches the case where no Player can be found. Convert keeps its own "no player at" failure.

Build's usage error should say --player is needed only where no Player is installed, and the help text in this file should show --player as optional and state the default. Tests should cover three cases: build with no --player succeeds when a Player sits beside the binary, build fails with the new message when none does, and an explicit --player still wins.